In developer mode, the sidebar health footer shows only whatever widget the host injects through a factory hook. If the host supplies none, the footer shows an empty placeholder. The footer should always show a real developer diagnostics panel, with the host supplying just the operations behind its controls (self-test, service and monitor/source/tap control).

Right now `DriverHealthView::showForDeveloperMode` builds `diagnostics_` lazily whenever developer mode is on and no panel exists yet. It calls `hooks_.makeDeveloperDiagnostics(this)` if that hook is set, and otherwise a bare `QWidget`. Either way it tags the result with an object name and adds it to `stack_`. So what the footer shows is entirely up to the host, and with no factory the footer is blank. I want the view to own a concrete `DeveloperDiagnosticsPanel`, built from the model and a `MainWindowHooks::Diagnostics` struct of plain `std::function<void()>` callbacks. That keeps the layout inside the app and the behaviour with the host. Because the struct is a value member, nothing has to be null-checked at build time, but the panel probably needs to guard against unset callbacks when a button is clicked.

In the hooks header the factory member goes away, and with it the `QWidget` forward declaration. Any caller that set the factory needs to move to the struct, which I still need to check. The existing `setObjectName` call goes too; I should make sure nothing looks the panel up by that name. The test drops its panel-count check and instead asserts that `diagnosticsPanel()` casts to `DeveloperDiagnosticsPanel`, is visible, hides the compact line, and is `nullptr` again once developer mode is off.